The damage tests need a database file with pages on its free chain, and their setup helper no longer gives them one. The pager now hands the last log's pages to new data, and Close trims the log off the file's end, so a file that has only grown ends with no free pages. The tests then never reach the free-chain cases they are meant to cover. The setup must leave free pages again, and the number of rows that remain must not change.

Today AddFreePages runs two rounds, each inserting 300 rows into "items" and committing, then closes. It relied on the first commit's log pages sitting below pages the second round allocated, so Close would put them on the free chain. With spare reuse that no longer holds: new pages take the last log's spares first, each log ends up past the data, and Close cuts it off. Adding more commits would not help, because every round would reuse the previous log the same way.

What reliably creates free pages now is data that goes away. I will add a third round that inserts 1500 rows, keeps the keys InsertRow returns, and commits. Then, under an OpScope, I delete each of those rows through DeleteRow on pk_items with the BE64 key, and Close commits the deletes. 1500 rows should be enough to fill whole data pages, so deleting them probably empties pages that go back on the chain. I still need to confirm that emptied pages are actually freed, not just left half-used. The 600 rows from the first two rounds stay, so kAddedRows keeps its value and any row counts the damage tests expect still hold. A useful check is that the file's header reports a FreePageCount above zero after this helper runs, so a later allocation change cannot silently empty the chain again.